The cap solvers' convergence test sometimes never passes on models whose piles are far stiffer in bending than their soil. One case is 610 mm pipes typed in metres, which makes 610 m pipes 18 m long on sand. The piles' head moments are only known to round-off, so the cap keeps moving by round-off from one iteration to the next, and a relative tolerance finer than that can never be met. The iteration then runs on to failure. The test should accept a change that lies within the movement this round-off leaves undetermined. A unit test should check that bound and the resulting verdict.

Today convergence_test hands MOVECONV the increment, the total, TOLREL, the reach and the absolute floors from MOVEFLOORS. Nothing else counts as converged unless KABSTL allows the absolute limits. The cause of the failure is in how head moments are formed. Each head moment is EI times a second difference of deflections over h^2. Those deflections come out of an elimination dominated by EI/h^4, and each carries many DBL_EPSILON of its size. A pile much stiffer than its springs therefore has a head moment that scatters by a fixed fraction of EI/h^2 y, and the tangent turns that scatter into cap movement. Loosening TOLREL or the floors would hide real non-convergence on ordinary models. What I want instead is a bound computed from the model itself.

The plan has three parts. HEADROUNDOFF(axes) gives the moment round-off per unit head movement, summed over the piles. ROUNDOFFMOVE takes that figure, the heads' movement y and the tangent K, and forms |K^-1| times the round-off moments placed in the rotation slots. It measures the result the way CAPLOG measures changes, translations and rotations apart, and caps it at ROUNDOFFMAX of y, with the rotations levered by the reach. MOVECONV gains an optional roundoff argument that defaults to empty, so existing callers keep their behaviour. convergence_test now requires that argument, and both log_and_test functions must compute it. The plane solver uses Jc with n=3 and the space solver uses Kc with n=6, with y taken as tot.d + tot.r·reach. Each solver's StepState stores ro at setup: HEADROUNDOFF(1) for plane, HEADROUNDOFF(2) for space.

The edge cases need care. Round-off has no sign, so the inverse's entries must be taken as magnitudes. Otherwise a coupling term could cancel the direct term. A singular tangent has no meaningful inverse, and the bound must be zero there. Huge round-off must not let anything pass, which is what the cap is for.

The test should pin down four things. First, the 3×3 tangent [2 0 1; 0 1 0; 1 0 1]×1E6 has inverse [1 0 −1; 0 1 0; −1 0 2]×1E-6, which gives d = 1E-6 through the coupling and r = 2E-6. Second, with moment 1E6 the cap bites at d = 1E-3 and r = 5E-4 for reach 2. Third, a tangent with no stiffness along slot 2 gives zero. Fourth, a change of 9E-7 against a total of 0.01 passes MOVECONV with the round-off bound but not without it.